The bitmap source file and its neighbours do not follow one formatting style. Case labels sit flush with their switch in some places. Some short functions and if/else pairs are squeezed onto one line. Some statements run past the column limit while others are wrapped early, and pointer declarations put the asterisk on different sides. Every edit now picks up stray whitespace churn, and a formatting check cannot pass. The files should match the project's agreed style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical.

The bitmap code mixes several layouts. BitsPerPixel and the format switch in TBitmap::LoadFromStream put their case labels at the same indent as the switch keyword. Quad and Pixels are one-line function bodies. SetTransparentMode has a one-line if followed by a one-line else. A few expressions sit on one very long line: the colour-cube push_back in DefaultColorTable, the buffer size in CreateDib, and the fileSize assembly in LoadFromStream. The declaration in TBitmap::Assign writes the pointer asterisk next to the name. None of this is wrong for the compiler, but it does not match the style the rest of the project is being brought to.

The cause is simply that the files were written by hand without the formatter being applied consistently. The sibling files show the same drift in the opposite direction. Some lines there were wrapped early although they fit within the limit, such as SupportedDepth's return and the ValidInfo early return. The VGA table initializer is not column-aligned. So the fix is not a matter of shortening or lengthening lines in one direction. It is a matter of making every file agree with one configuration.

I will run the formatter over the whole set of affected files rather than hand-editing the worst spots. Hand edits would fix what I notice and miss the rest. Reformatting only the touched regions would leave the next person to trip over the untouched ones. A single whole-file pass gives a clean baseline. After it, future changes carry only their real content. The settings the output implies are these:
- case labels indented one level inside the switch;
- function bodies always on their own lines;
- no single-line if/else;
- left-aligned pointers;
- joining or breaking lines strictly at the configured column limit, with continuation indents for wrapped expressions and arguments.

One spot needs a careful look, and that is the combined declaration in Assign. With left pointer alignment, the first declarator becomes "GdiBitmap* from" while the second stays "*to". That looks asymmetric, but it is only whitespace. Both declarators remain pointers, and the condition after the semicolon is untouched. I will not split the declaration, because that would change the shape of the if-with-initializer. The other cases are plain. Comments keep their text and stay where they are. Wrapped arithmetic such as the fileSize expression keeps its exact operators and parentheses, so evaluation order and types are unchanged. Every other spot the formatter touches should be just as plain, but I will skim the reformatted files once for any comment or macro the tool might reflow badly.

Nothing outside these files needs changing for behaviour. The other reformatted sources, including the PDF row reducer and the compiled character-map reader, get the same treatment in the same pass so that the style is uniform. Whether the formatter configuration and any check that enforces it are in place still needs a look. If they are missing, the pass should be made with the settings above so the results are reproducible.

Verification is about proving nothing moved. The project should build with no new warnings, and the existing tests for bitmap loading, assignment, transparency handling and the default colour tables should pass unchanged. Running the formatter a second time over the same files should produce no output. That idempotence is the property a formatting check in the build should pin down.